Length units are passed around as bare integers: 0 for millimetres, 1 for decimal inches, 2 for fractional inches. Diagram drawing, page options and the length formatting helpers all accept any int, so a stray value such as -1, 3 or 99 compiles and quietly gives empty labels. Call sites like a trailing `2` or `0` also say nothing about which unit is meant. Callers, including tests, should have to name the unit through the existing `LengthUnit` type, with "no unit" as an explicit choice. Every page and diagram should stay exactly as it renders today.

Today `drawSectionDiagram` takes `(Canvas &, const Section &, int lastFlange, int unit)`, and its tests call it with literal 0, 1 and 2. The formatting layer is already half migrated. `formatLength(100.0f, LengthUnit::Millimetre)` is used next to `formatLength(4.178315f, 0)` and `unitLabel(0)`, so the int form probably still exists beside the enum form. `PageOptions` is brace-initialised with an int first field everywhere, and the marking diagram helper takes `int unit = 0` too. The unit is therefore an int wherever it flows from options into drawing and text.

That is the cause of the problem. Any int is accepted, and the only handling of values outside 0 to 2 is to return empty strings, which the Units test checks for -1, 3 and 99. A bad value gives no compile error, just a blank label on a printed page. The bare literals also make call sites hard to read. `drawSectionDiagram(canvas, s, 2, 2)` puts two unrelated 2s next to each other, one a flange index and one a unit.

I want `LengthUnit` to run through the whole chain rather than casting at the edges. The choices are: keep the int signatures and cast at call sites, add enum overloads beside the ints, or replace the ints. Casting keeps the hole open. Overloads leave two spellings, which is the mess the Units tests already show. So I replace the int with `LengthUnit` in the `drawSectionDiagram` declaration and definition. I also change the `PageOptions` unit field, `drawMarkingDiagram`, and the formatting helpers' int forms. The section diagram header then has to include `input/units/units.h` itself, rather than rely on something else pulling it in.

The edge case is "no unit chosen". It used to be any out-of-range int. Now it is a single named value, `LengthUnit::None`, and `formatLength` and `unitLabel` should still return empty strings for it. The loop over -1, 3 and 99 becomes one explicit check, because those values can no longer be written. I still need to look at where the unit is first read, probably from a setting or a stored number. That place must map 0, 1 and 2 to Millimetre, DecimalInch and FractionalInch, and anything else to None, so old saved choices keep their meaning. The conversion should happen once, there.

Many call sites have to follow. These include every `PageOptions{0, false, ...}` in the editor, report-assembly, fault and folder fixtures, and the `options(int unit = 0, ...)` helper in the section page tests. The marking diagram `draw` helper and its direct `drawMarkingDiagram(..., 0)` call change too, as do all section diagram test calls. Some of these calls get longer, so clang-format will rewrap a few constructor calls.

The tests should show that nothing changes on screen. The decimal-inch label stays "1.969" and the fractional one "1 15/16". The marking labels "7 9/16" and "5 11/16" remain. The inch page keeps "0.079 in" and "1/16 in" for thickness. Margin and scale-width figures and the compressed-scale coordinate 4.912023 are unchanged. `unitLabel` must still give "mm" and "in", and None must give empty text. Passing cases mean the int-to-enum mapping kept its old order.